The per-index save-cost benchmark is unfair. For each index it times a batch of saves with the index and then a batch without it, but the second batch saves different documents than the first, so the "cost" column mixes the index's effect with differences between documents. Both measurements for an index should save exactly the same documents, and every save should still create lots under names that have never been used before. The raw-SQL baselines also repeat the same step-then-reset boilerplate for "is there a row" and "first row's column"; that should go.

Today MedirGuardado takes the document cursor k by reference. Each call builds the mark as "i" plus the current k, saves docs[k % docs.size()], and increments k. In BM_CostoDeCadaIndice, the "con" measurement consumes 20 documents. The index is then dropped, and the "sin" measurement consumes the next 20. The two timings therefore come from different documents, and documents can differ a lot in how many movements and lots they write. The difference con.ms − sin.ms, which is the figure the benchmark exists to report, carries that noise. The page counts have the same problem.

I want the caller to control the position. MedirGuardado will take a starting index by value and save docs[(desde + i) % docs.size()] for i from 0 to n−1. BM_CostoDeCadaIndice then calls it twice with the same k and advances k by 20 only after both calls. After the warm-up call, the loop moves k forward by 10 itself. Saving the same documents twice brings a second problem. The mark used to come from k, so repeating a position would reuse lot names and the second pass would probably hit existing lots instead of creating new ones. That would change the work being measured. So the mark can no longer depend on the position. I'll use a function-local static counter that only ever increases, so every call in the process gets a fresh name. That holds across benchmark iterations and indices too. I add a comment on the function saying that the names are new and the documents are desde through desde+n−1.

An alternative is to keep k by reference and snapshot it before the first call, but that leaves the name collision in place. It also hides the advance inside the helper, where someone reading the loop cannot see it. Passing by value and advancing explicitly makes the pairing visible at the call site.

Separately, several baselines in this file spell out "step, take a value or 0, reset, return". BM_MenuInformacion and BM_ExistenLotesNegativos only ask whether a row exists. BM_UltimoSaldoMovimiento binds a parameter and reads column 2 of the first row. Sentencia already has Escalar for column 0. I'll add two siblings next to it with the same contract of 0 when there is no row and a reset afterward. One returns 1 or 0 for row existence, and the other returns column i of the first row. Escalar then becomes the column-0 case of the second. The header comments need matching descriptions. The bound call in BM_UltimoSaldoMovimiento chains, because Entero returns the statement. The results match what the lambdas compute now.

For checking, the key property is that both measurements for an index save the same document indices, and that no mark repeats across calls, including the warm-up and later iterations. Wrap-around at docs.size() still goes through the modulo. For the helpers, a test should confirm that they return 0 on an empty result, return the right column otherwise, and leave the statement reset so a second call gives the same answer.